When a file passed on the command line fails to open, only standard exceptions are caught. Any other kind of error escapes start-up. The event-loop safety net in the application object has the same gap and shows its own message box rather than using the program's message service. Every failure should end in an error box, and start-up should carry on.

Right now FormCreate wraps OpenFile in a try that catches only std::exception and passes e.what() to FMessages.Error. Anything not derived from std::exception propagates out of start-up. If that happens, FreeSplash is probably never reached. TApplication::notify has the same narrow catch, and it calls QMessageBox::critical directly. The application therefore reports errors through two different paths. I want a single reporting helper that takes an IMessageService and a std::exception_ptr. Both sites would then use catch (...) and pass std::current_exception(). The helper can rethrow to recover the message for std::exception and fall back to a generic text for unknown types.

For this to work, TApplication needs the message service at construction. ProgramMain has to create TQtMessageService before the application object, so that the reference outlives it. FormCreate only needs the new include and the catch change. A comment should state the intent: start-up continues after the error.

Tests should pin down three things. A std::exception reports its what() text. A non-standard exception still produces an error report. The splash is freed afterwards.